On an elevation page, a base cabinet with two drawers side by side (such as "B2D2D", 30 by 34.5) needs its centre partition pinned down by a test. The partition's two faces should sit a half of 1/4 inch either side of the page's centre line. They should run from the bottom of the top rail down to the bottom of the opening. Nothing checks this placement today, so a misplaced divider could go unnoticed.

The ElevationPageScale tests already check worked placements against PageStrokes(ElevationPage(...)), with coordinates in page units where kInch is the scale. For a side-by-side drawer base I want the partition's placement fixed as well. Its two vertical faces should sit at 2400 minus and plus 0.125 * kInch, since 2400 is the page's centre line and the partition is 1/4 inch thick. Vertically they should span from the top rail's bottom (1250.77 + 73.85 = 1324.62) to the opening's bottom (+ 295.38, about 1620.00). The drawing code for this may still need a look, or a fix, so that the strokes land there.

The test should render "B2D2D" with the same font and kArea as its neighbours. It should assert there are exactly 13 strokes, so that indexing s[11] and s[12] as the partition's left and right faces is meaningful. For each face it should check that x1 and x2 are equal to the expected x, which makes the face truly vertical, and it should check both y ends, all within 0.01. Looping over pairs of stroke and expected x keeps the two faces symmetric without repeating the assertions. std::pair needs the utility header.